The word-spheres scene overdraws heavily: the camera sits almost inside four spheres, so every pixel gets textured up to four layers deep. Drawing only the visible top layer textured is only safe when the bound texture has no translucent texels. Today nothing can tell the scene whether the bound texture is fully opaque.

Right now FillTexture computes every texel's colour, clamps it, packs it and uploads it. Nothing keeps the alpha afterwards, and GL has no cheap way to ask it. The word-spheres scene wears whatever texture is bound, often the previous frame's feedback capture. So the opacity has to be recorded by texture name, not by Texture object. I'll keep a small per-name record. FillTexture sets it from the clamped alphas: every texel must have alpha exactly 1.0. TextureInit clears it, because GL can reuse a name. Copies made outside FillTexture, such as a screen capture known to be opaque, need an explicit way to mark a texture opaque. Asking about the bound texture goes through glGetIntegerv on GL_TEXTURE_BINDING_2D, so callers don't need the Texture object.

Edge cases: name 0 and names never filled must report false. The show never deletes textures, so a record indexed by name stays small. The test should check five things. A texture that was created but never filled reports false. A noise fill reports true. An alpha range that reaches below 1 reports false. Binding changes the answer about the bound texture. Marking a texture flips it to opaque. Beyond that, 0 and out-of-range names report false.